When the Brixel window cannot start, for example with no display, on a headless machine or over SSH without X, the program either exits with status 0 and a stray log line on stdout, or it opens a window nobody can see and waits forever for keys. A failed start should exit with a non-zero status and a one-line reason on stderr. The diagnostic chatter should be printed only when the user asks for it.

Right now the TSDLConsole constructor handles a failure by calling Log and returning with IsReady left false. Log always prints. The caller in main only sees that Ready() is false, flushes stdout and returns 0, so nobody learns why the start failed. A failed SDL_CreateWindow is not logged at all. The worst case is a missing display. SDL then silently settles on the offscreen or dummy driver, so the start "succeeds" and the program waits for input that can never come. I'll catch that right after Video.Start. If SDL_GetCurrentVideoDriver names one of those drivers and the user did not set the video driver hint, that counts as a failure. If the user set SDL_VIDEODRIVER, the choice stands, because tests and scripts depend on it.

A bool return would lose the reason, so I'll store it instead: a FailStart helper records a one-line StartError and also logs it. StartFailure() exposes that string to main, which prints it to stderr and returns 1. A new diagnostics constructor argument sets Diagnostics and defaults to false. I expect Log to check that flag, which still needs a look, and Sound.Open needs to receive the flag as well. The start test should pin down three things: the geometry log appears only when diagnostics is true, a missing sheet gives exactly "Could Not Load Font File.", and with logging off stdout stays empty.